Settings values are written and read as raw bytes. A non-ASCII value, such as a Japanese file path in the recent-files history, is not stored in the encoding the settings file uses, so it can come back garbled. Values should be stored and read through the Japanese text codec.

Today SettingsFile takes only a path. Lookup returns the value bytes straight out of the INI text, and update hands the entries to IniAssign untouched. Nothing converts between the UTF-8 the program works in and the encoding the file keeps, so non-ASCII values only round-trip by luck. I will give SettingsFile a TextCodec reference, held as a pointer that must outlive the object. Values get converted on the way in and out, and every other line of the file stays byte for byte. The codec is injected rather than built inside SettingsFile, so the app layer need not depend on the Qt codec.

That changes the constructor, so every caller has to supply a codec. That includes the application entry, the benchmark, the standalone runner and this test fixture. Here I add a `codec_` member and a `settingsFile()` helper, so the fixtures that build Form1 themselves share the same codec. `codec_` is declared before `form_`, so it outlives the Form1 that holds the settings. Tests should pin a Japanese history path round-tripping and the duplicate check matching across encodings.